When building the main form fails at start-up on Windows, the error dialog appears ownerless, with its own task bar button, because the application window is already gone. The dialog should belong to the application window, and a failure to create that window should still be reported under the application's title.

Today wWinMain builds the Application inside the lambda that runStartUp guards. When createForm throws, the stack unwinds out of the lambda first, so the Application, and its window, is destroyed before runStartUp catches the exception and shows the dialog. The dialog therefore has no owner and gets a task bar entry of its own. I want the Application to outlive the failure. So I hold it in a std::optional in wWinMain and emplace it under a first runStartUp. Then a second runStartUp sets the title, creates Form1 and runs.

If emplace throws, the optional stays empty. The first runStartUp has already shown the dialog, so I return 0, which matches the existing test where a window-creation failure exits zero. That dialog appears before setTitle runs, so the dialog module's caption must default to form::kApplicationTitle. A test should pin down that the dialog for a form failure is owned by the application window, and that an Application construction failure is still shown under the title.